When mallet is started with a photo on the command line, the splash sits through its full two-second pause, then the main window appears empty, and only afterwards does the photo get decoded and shown. The user waits longer than needed and sees an empty window before the photo arrives. Wanted: with a photo given, the splash should stay up only while the photo is opened and corrected, with no fixed pause, though long enough to be seen rather than flashed. The main window should then appear already showing the photo. Starting without a photo should behave as it does now.

Right now start_program shows and paints the splash and then sleeps splash_pause unconditionally, with the event thread blocked. It then sets the title, creates the main and about windows, and destroys the splash. run_program shows the main window and, if a photo was passed, queues a zero-delay timer that waits until the window is exposed and calls open_photo_file. So the splash pause is pure waiting, and the decode happens afterwards in plain view.

I want the photo opened while the splash is still up. StartupOptions carries the optional photo, which lets start_program skip the fixed pause in that case. After the about window exists it opens the photo in the hidden main window, and then sleeps only whatever remains of least_splash_with_photo, measured with a QElapsedTimer started right after the splash is painted. That keeps the splash visible for a minimum time without padding a slow open. pause_done is still reported in both paths, and a new photo_opened step comes before it, so observers see a consistent sequence. run_program loses its photo parameter and the QTimer, so the QTimer include goes too. I also use a named constant for the display name instead of the literal.

The main window is hidden while this runs, so a load failure cannot sensibly pop a message yet. That is why I call open_photo_before_showing rather than open_photo_file. It probably defers the failure report until the window is shown, which the main window side has to handle. The about window now takes the main window as its parent, so ProgramWindows needs its members destroyed with the about window first. Callers that empty it by hand need a release helper that keeps that order. The entry point has to pass the photo through the options rather than to run_program.

Tests should pin down the step order with a photo: splash_shown, splash_painted, title_set, main_created, about_created, photo_opened, pause_done, splash_destroyed. They should check that at most one sleep happens, that it is no longer than 300 ms, and that the elapsed time plus the sleep reaches 300 ms. They should also confirm the photo is loaded while the main window is still hidden. A broken file opened before showing should report its failure only once the window is on screen.